Three StatusNotifier tray tests each repeat the same five-line routine to launch the program: take the home's environment, point DBUS_SESSION_BUS_ADDRESS at the test's private bus, send standard output to the null device, and start it. If a fourth test copies that block and misses one line, the program can end up on the real session bus with nothing to show it. The launch should be written once so every such test gets the same environment. The file should also match the project's formatter output, like the other files being reformatted.

In `StatusNotifierTrayTest`, `rowsReadExactlyAndClicksLandWithAWindowOpen`, `iconComesBackWhenTheTrayRestarts` and `iconComesWithATrayThatComesOnlyLater` all build a `testing::ProgramHome`, copy `home.environment()`, insert `DBUS_SESSION_BUS_ADDRESS` set to `busAddress_`, call `app.setStandardOutputFile(QProcess::nullDevice())`, and then `QVERIFY(home.start(app, environment))`. The copies match today. Nothing keeps them matching, though, and dropping the bus address would not break the build. It would only make the test talk to a different bus.

I am adding a private member, `startProgram(home, app)`, declared next to `startTray`. It does those steps and returns what `home.start` returns. It has to be a member because it reads `busAddress_`. It takes the `ProgramHome` by const reference, since `environment()` and `start()` are already called on it that way.

It takes the `QProcess` by reference and does not create it. Each test declares `Stopped stopApp{app}` right after the process, so the process is stopped whenever the test returns, including an early `QVERIFY` failure. That has to stay in the test body. If the helper owned the process, it would need its own cleanup. The stdout redirection must still happen before `start`, so the helper sets it first. The header comment says the helper waits until the program is ready. That depends on `home.start` doing the waiting, which it probably does, since the tests check `itemRegistered` right after it. I should confirm this in the support code before writing the comment.

I am not putting a `QVERIFY` inside the helper. Returning a bool keeps the failure report at the call site, the same way `startTray` is used with `QVERIFY2`. I am also leaving `XEmbedTrayTest::iconDocksInATrayThatComesLater` on `home.start(app)` with no environment. That test has no private bus, and adding `busAddress_` there would be wrong.

Separately, the two `QVERIFY2(waitUntil(...))` calls in that XEmbed test do not match the formatter's output. I am rewrapping them so the lambda's `contains(QStringLiteral(...))` fits on one line. Only the layout changes. The message strings ("No system tray is available", "A system tray is available now") and the failure texts stay exactly as they are. The other files in the same sweep get the same kind of rewrapping, and nothing else in this file needs touching.

There is no new behaviour to test. The check is that the three StatusNotifier tests still pass. They confirm that the program reaches the private bus: an item registers in `iconComesBackWhenTheTrayRestarts`, and no item registers before a host appears in `rowsReadExactlyAndClicksLandWithAWindowOpen`. Only standard output is sent to the null device, so `iconComesWithATrayThatComesOnlyLater` can still read the notice on standard error. The XEmbed test should also pass, which shows the reformatting left its logic alone.